The trailing comments in the `HudState` and `ResultRow` declarations of this header are misaligned. In each struct, one longer member pushes its comment further right than the others. The header should match the formatter's output so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

In `HudState`, the comments after `ring_index` and `graph_on` start two columns earlier than the one after `render_stats_on`. In `ResultRow`, the comments after `place`, `number`, `laps`, `gap` and `best` start two columns earlier than the one after `best_lap`. The longest declaration in each group probably gained its comment after the others were placed, so the formatter's aligned-comment rule now disagrees with the file. The other files in this batch show the same kind of drift: wrapped parameter lists, aligned constant comments and a reflowed palette table.

I can align the shorter comments to the longest declaration, or shorten the long members so the old column still fits. Renaming would change the API for a cosmetic gain, so I only shift the comments right by two spaces. Member order, array sizes and comment text stay as they are. No behaviour changes, so no new test is needed. The real check is that the formatter, run over this file, reports nothing left to change.